In the class editor, entering members from the keyboard is awkward. Pressing Return in an attribute, method or argument field does not add the member the way that group's "+" (or "<<" when a member is loaded for change) does. After an add, focus does not go back to the group's name field. Tab also does not move through the window in a sensible order. The wanted behaviour: Return adds the member with the same checks and message boxes as the button, and never closes the editor. After a successful add, focus returns to the emptied first field. Tab goes through each group's fields, visibility, "+" and then its list. This lets users type a class without reaching for the mouse.

Right now the constructor ends by setting NoEditTriggers on the three list views and then maximising the window. Nothing ties Return in the member line edits to the group's add button. Tab order is whatever the form file gives, which probably follows widget creation order and not the visual grouping. So typing a name, a type and a default value, then pressing Return, does not add the member as the "+" would. It could also reach a default button and close the editor, which the tests should rule out.

I'll install the editor itself as an event filter on every field of the three groups. A hash, returnButtons, maps each field to its group's QToolButton. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on that button and consumes the event. Clicking the button, rather than calling the add slot directly, means Return takes exactly the same path, with the same validation and the same "<<" behaviour when a loaded member is being rewritten. Consuming the event also keeps it away from any default button. I'm not subclassing QLineEdit or connecting returnPressed, because the filter keeps the form untouched and handles all eight fields the same way.

For focus I connect each "+" button's clicked signal to a lambda. It moves focus to the group's first field only when that field is now empty. The slot presumably clears the fields on success and leaves them filled when it refuses. So a refused add keeps focus where the user was, and a successful one leaves them ready for the next member. The header needs the eventFilter override, the QHash member and a QToolButton forward declaration. The tab order comes from one list chained with setTabOrder. The argument group sits inside the method group, before the argument list and before the method list.

Tests should be data-driven over each group and several fields. They should check the message boxes raised, for example a missing type on an attribute or an argument, and the resulting list lines. One row should also load a member with ">>", change its type and press Return, to confirm it is written back. They should confirm the editor stays open and that focus ends on the first field. A separate test should walk the Tab chain.